When FFmpeg calls fail in the demuxer, the cause is mostly lost. A failed stream-info probe logs only a generic line with no error text. A failed packet read returns nothing and logs nothing, so genuine read errors look the same as reaching the end of the input. The demuxer should report the FFmpeg error text for real failures, in the same way the other FFmpeg call sites across the app do. Normal end-of-stream and cancelled reads must stay quiet.

Right now the demuxer handles FFmpeg errors inconsistently. For avformat_open_input it builds its own 1024-byte buffer, calls av_strerror, masks user info in the text and logs the result. For avformat_find_stream_info it only checks `< 0` and logs "Couldn't get stream info" with no reason. In readPacket, any negative av_read_frame result silently returns nullptr. The rest of the codebase is moving to a shared helper in foundation/AvCheck.h. I'll use checkAvLogged for the stream-info probe and the read. The open path keeps its masking and "Connection Failed:" prefix, but takes its text from avErrorText, so the hand-rolled buffer goes away. I'm not routing the open error through checkAvLogged because its raw message could carry the credentials that maskUserInfoIn strips.

The subtle part is readPacket. It is called in a loop, and AVERROR_EOF is the ordinary end of a file. AVERROR_EXIT is what FFmpeg returns once our interrupt callback cancels I/O. The reader already counts empty reads, so neither case is a fault, and logging them would flood the log on every finished or aborted source. I'll log only the other negative codes. The function still returns nullptr for every negative result, so callers see no change in behaviour.

A test should pin down three things: a read at EOF logs nothing, an interrupted read logs nothing, and a corrupt input does log the av_read_frame failure text.